Several operator-command test files each carry their own copy of the same result struct and the same buffer-capturing code around runOperatorCommand. The copies have to be kept in step by hand. Tests should share one way to run an operator command and read its status and output.

Each test file defines its own Run with status, out and err. Each opens two write-only QBuffers and calls runOperatorCommand with "nolvex-shortd" prepended to the arguments, then decodes both buffers as UTF-8. The copies differ only in the environment they pass and in whether they append --database: this file passes an empty one, and the import test passes serviceEnvironment(). Because the code is repeated, a change to how output is captured, or to the program name, has to be made in every copy. I will put a single shared helper in a test-support header, opsrun.h. It holds an OpsRun result and a runOps(arguments, environment) function whose environment defaults to empty.

A shared fixture base class is the other option, but the callers have different shapes. Some are member functions that write an input file first, and others are free functions. A plain function fits all of them, and a local `using Run = OpsRun` keeps each test body unchanged. In this file, run() still writes INPUT and appends --database, then hands off. The new header must be added to the test build sources. The QBuffer includes may now be unused and need a look. The existing tests should pass unchanged. That shows the helper still prepends the program name and passes the environment through.